Links are now wrapped by appending their Base64 straight onto the output string, using an encoder that works in wider steps for speed. Today's tests only check that encoding and decoding round-trip, so a mistake shared by both sides would go unnoticed. We want proof that the output matches a trusted standard encoder byte for byte, for every length and tail.

The existing Base64 tests round-trip bytes with and without padding for every tail length. They also check that a lone "/" trailer decodes when the length is a multiple of three. A round trip only shows that the encoder and decoder agree with each other. If the faster encoder mapped a group wrongly in a way the decoder mirrored, or got the padding of a short tail wrong, those tests could still pass. `AppendWrapped` now calls `AppendBase64` instead of concatenating `Base64EncodeBytes`, so the encoder needs an independent oracle, and OpenSSL's `EVP_EncodeBlock` is the obvious one.

I size the buffer as 4*((n+2)/3)+1, because `EVP_EncodeBlock` writes a trailing NUL, and then shrink the buffer to the length it returns. I start the output with "x" so the test also pins down that appending leaves existing content alone. Lengths from 0 to 199 cover empty input, every remainder modulo three, and several passes of the wide loop. Twenty rounds per length with a fixed-seed `mt19937` keep runs reproducible. `ASSERT_EQ` carries `n` so the first mismatch is easy to locate. The test target probably needs to link OpenSSL's crypto library, which I still need to check.